In the memo list, clicking the update-date column header sorts the dates by the text as displayed. Under day-first or month-first short date formats ("dd/MM/yyyy", "M/d/yyyy"), the order then looks scrambled: 12/31/2022 can land after 1/5/2024. The column should sort chronologically whatever the user's date format is, because users expect a date column to order by date.

Today SortText and MakeSortTexts take the date column's sort text from CellText, which formats the whole day of the serial with FormatDateTime under CurrentFormats(). The text rule then compares those strings, so the order comes out right only for year-first formats. The existing test DatesSortAsTheTextsShown pins that behaviour down, and SortSeesChangesAndFormatsSinceTheLastSort expects "01/02/2024" before "03/12/2023" under "dd/MM/yyyy". I want the key to be the day itself. So for ColUpdate I take trunc(cell.ToReal()), add an offset of 1e6 so that even day -693593 (the first day of year 1) is positive, and print it zero-padded to eight digits. The text rule orders this key as numbers, and fixed width keeps a plain string comparison in agreement. Under year-first formats the result matches the old order. I keep the key as a string rather than adding a numeric comparison path because MakeSortTexts already dedupes dates per whole day into owned strings. A new static DateSortKey helper in the model fits there and in SortText. Empty cells still return early, so "no date sorts first" should still hold.

For the tests, I rename the old test to DatesSortByTheDayWhateverTheFormat. It uses "M/d/yyyy" with dates that cross years and mix one- and two-digit months and days, so a text sort would fail. I also flip the expected day-first order in the format-change test.